Every stamp press and every picture opened copies both canvases into brand-new buffers just to record an undo step. The copies are thrown away right after, so a long session keeps allocating and freeing whole images. Runs that never undo, such as scripted or batch work, pay this cost for nothing and also keep steps they will never use. I want the before-edit copies to reuse their memory from one edit to the next. I also want a way to switch the undo history off so it keeps nothing and costs nothing.

Today `History::before` is static and returns a fresh `Before` value. It holds the two pictures, a byte copy of each canvas image and the two revisions. `pressButton` and `openPicture` keep that value on their own stack and then hand it to `record`. Because the value is new each time, the image vectors start empty and `assign` allocates the full image size twice per edit. Nothing can be reused, and nothing lets a caller skip this work.

My plan is to make the snapshot a private member that `begin` fills and `record` reads. `assign` into an existing vector then keeps its capacity, so after the first edit the image copies normally cost only a memcpy. The pictures are another matter: there is no reason to keep them alive between edits. So `record` moves them out with `std::exchange`, leaving empty pictures behind, and the step's `CanvasChange` takes them from that local copy. The revision check and the delta over the kept image bytes work as before. I will also add an enabled flag. When it is off, `begin` and `record` return at once. Switching it off also clears the history, so no stale steps can be undone later against canvases that have since changed unrecorded.

Both callers need to drop their local `Before` and call `begin` and `record` on `workspace.history`. Their `bad_alloc` handling stays as it is. If `begin` is called without a matching `record`, the next `begin` simply overwrites the snapshot. Tests should cover several things. Repeated stamps each give a correct, undoable step. A disabled history records nothing, and undo returns false. Disabling a history that holds steps empties it. Re-enabling makes later edits record again.